Tests built on the shared teacher fixture interfere with each other when ctest runs them in parallel. Saved window settings from one test leak into another, so results depend on run order and concurrency. Each test should have its own settings, isolated from other tests and from the user's real configuration.

Right now TeacherFixture::SetUp creates a temporary directory, points ProgramLocation at a program folder inside it, and turns on QStandardPaths test mode. QSettings is never redirected, though. Whatever window settings the code under test writes probably land in the shared user-scope location. Because ctest launches the tests of this program side by side, two tests can read and write the same settings file at once and see each other's window state. That makes failures flaky.

QStandardPaths test mode does not give each test its own place for what QSettings stores, so I call QSettings::setPath to point user scope at a "settings" path inside m_dir, for both NativeFormat and IniFormat. That covers whichever format the code ends up using. Because the path lives in the per-test temp dir, it gets cleaned up with the fixture. I will add a short comment explaining why. A good test is that settings written by one test are not visible in a fresh fixture.